Opening a kesp database file takes about twice as long as it needs to. Before any row is handed over, the whole file is read once by SQLite's quick check, and then it is read again for the rows and the record of versions. On a machine with a spare core, these two passes should overlap. Three things must not change: a damaged file is still refused with the quick check's finding, even when its rows read cleanly or the read fails for a reason of its own; the same messages come out; and the overall bound on work in proportion to file size still holds.

Today `db_image_visit` opens one in-memory connection and hardens it against the file's schema. It deserializes the bytes read-only, sets a progress handler whose `work_budget` allows `1000 + size / 4` calls, and then runs everything in sequence inside `read`: `schema_is_plain`, then `passes_quick_check`, then `has_kesp_columns`, then the count, the rows and `visit_versions`. The quick check reads every page, and the read then walks the pages again. Every refusal prints straight to stderr at the point where it is found, so whichever step fails first owns the message.

I want the quick check on a second thread, with a connection of its own over the same bytes, while the first thread reads. That splits the hardening and deserializing out into a helper that both connections use, so neither can drift from the other. The byte fix for the header (bytes 18 and 19) happens before either connection opens, so both see the same file. Both connections only read the buffer, which should let them share it. I still need to confirm that the SQLite build is threadsafe enough for two connections on two threads. The build probably also needs pthread linked in. If `pthread_create` fails, the check simply runs inline when I call `finish`, so the result never depends on having a thread.

Because the two passes now finish in no fixed order, printing on discovery no longer works. The message must be chosen after both are done, and the rule is that the quick check has the say. So every refusal helper stops printing and records its text into a `finding`. The text is the same as before, built through one shared message function. Once both passes are done I pick one finding. If the check failed, its finding wins. If the check passed but the read failed, the read's finding stands. When the reader callback itself returns false, no finding is recorded, so nothing is printed, just as before. `schema_is_plain` still runs first and alone on the main connection. It is cheap, and it should refuse views and triggers before a second connection is even opened.

For the budget, I keep a separate counter per connection rather than sharing an atomic one; the two are simply summed after the join. The check thread gets whatever the schema scan left of `limit`. The read keeps counting against the full `limit`. After joining, if the two counts together exceed `limit`, the file is refused with the same "reading it takes far longer than its size allows" text the interrupt path uses. This keeps the total work within the old bound for every accepted file. In wall time each pass is still cut off by its own limit.

There is one shift callers should know about. Rows and versions now reach the reader before the quick check's verdict is known. A caller has to treat a false return as voiding anything it was handed. The callers of `db_image_visit` still need a look to confirm they do.

The tests should pin down that the check wins. One case is a valid image with one extra unused page appended and the header's page count raised: the rows read fine, yet the file must be refused as "damaged: Page 3 is never used". The other is the same padding on a file that has no `entries` table. There the read would say "no such table: entries", but the damaged message must still be the one reported. The existing cases, such as a file cut short, should keep their exact messages.